Reading a file's bytes back is slow because the contents are pulled through a character iterator, and the sweeps read back thousands of copies. It should read the whole file in one go, with the same result as before, including for missing or empty files.

Today ReadBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That grows the vector as it goes, one byte at a time. When the sweeps read thousands of copies back, that per-byte cost adds up. I'll open with ios::ate so tellg gives the size up front. Then I allocate the vector once, seek to 0 and do a single read. I could reserve before the iterator copy instead, but that still walks byte by byte.

Edge cases: if the stream failed to open, or tellg returns zero or a negative value, I return an empty vector, as the old code did for a missing or empty file. If the read comes up short, I shrink to gcount() so no zero padding leaks out. A test should compare results for a normal file, an empty file and a missing path.